Drawing many small primitives on a painter surface is slower than it should be. Each conversion of a user coordinate to device pixels asks the paint device for its size, and to_device does this twice per point. A batch of short segments or single points therefore spends more time querying the device than drawing. Single points also go through the full QPainter path even when the one-pixel hairline fast path would apply. The wanted outcome is for point-heavy and segment-heavy drawing to get cheaper, with results that match today's pixel for pixel.

Right now device_per_unit_x and device_per_unit_y compute the scale from scratch on every call. In centimetre mode they ask the device for logicalDpiX or logicalDpiY. In user-scale mode they take the span between left_ and right_ (or top_ and bottom_) and divide device_width() or device_height() by it, falling back to 1.0 when the span is zero or the device has no size. to_device calls both, so every converted point measures the device twice. A segment converts two points and a box converts more, so a dense polyline or scatter plot pays this cost over and over.

The measurement only changes in three situations: the scale mode changes, the user scale changes, or the device changes size. I'll note in the header that a device is not resized while a painter is active on it. So while painter_ exists, the scale is fixed and I can compute it once and keep it. When no painter exists, I keep measuring on each call, because the device could be resized between paints and a stale value would give wrong coordinates.

I'll move the existing arithmetic unchanged into a measured_scale that returns both axes in a DeviceScale struct. It keeps the same zero-span and no-size guards, including the check that width and height are greater than zero. device_scale returns painting_scale_ when it is set and falls back to measured_scale otherwise. A helper, keep_scale_while_painting, sets painting_scale_ when a painter is active and clears it otherwise. I call it at each point where the answer could change: when painter() creates the painter (after hairline_rows_ is set), in use_centimetres, and at the end of set_user_scale. finish() resets painting_scale_ alongside the other per-painter state, so a later paint on a resized device measures again. I chose this over invalidating the cached value on a resize event, because the surface does not obviously get told about resizes. Tying the cached value's lifetime to the painter's lifetime matches the invariant the code already depends on. to_device takes one DeviceScale instead of calling the two accessors separately, which saves the second lookup.

While I'm here, point() should use the hairline fast path the way segments do. When hairline_target() gives pixel rows, I convert the centre with to_device and write it with draw_hairline_point in opaque_pixel(fore_color_). Then I update the current position with set_current and return without flushing, so pending segments stay batched. Flushing here is unnecessary because the hairline writes go straight to the image, and I should check that draw_hairline_point orders correctly against pending QPainter segments, just as segments already do. The old path stays for every other case.

There are edge cases to watch. Calling set_user_scale or use_centimetres while painting recomputes the cached scale, since both functions call keep_scale_while_painting. A zero span or an empty device still gives 1.0, as before. Centimetre mode with no device still gives 1.0 on both axes.

Tests should pin down several things. Coordinates must be identical before and after a painter starts. A scale change made mid-paint must take effect immediately. Resizing an image between finish() and the next paint must be picked up. Finally, a point drawn on a 32-bit image must produce the same pixel as the QPainter path, and the current position must move to that point.